The constructor of the "Expected" box under an item's editor in Details has grown long. It builds the unit's identification fields, the value ranges, the Apply/Clear buttons and status line, and then wires up edit tracking and the periodic refresh, all in one body. That makes it hard to see what the box contains and where new parts belong. I want the construction split into readable, named steps so each part of the box can be found and changed on its own. The box must look and behave exactly as it does today, with every field, object name, tooltip and signal unchanged.

Right now the ExpectationBox constructor does everything inline. It sets up the form with presence and the event-driven checkbox. For a unit (isUnit()) it creates four line edits: NAME in hex, with a validator for up to 16 hex digits, then software, allowed codes and other groups, each with its placeholder, and the last two also with a tooltip. Ranges are already built separately through buildRanges(). The Apply and Clear buttons and the word-wrapped status label are built inline. After that comes the wiring: presence activation, event-driven clicks and textEdited on every QLineEdit child go to touched(). Apply and Clear are connected to their slots. Then WheelGuard is installed, reload() runs, and the m_follow timer starts at s_refreshMs.

Nothing is broken. The problem is readability: the unit-only block and the button block are long, and the cross-cutting wiring is tangled in with widget creation. buildRanges() already shows the pattern, so I'll follow it. I'll add buildIdentification(QFormLayout *form) for the four unit fields and buildButtons(QVBoxLayout *column) for the button row and the status label. The constructor then reads as a sequence: form rows, identification if it is a unit, ranges, buttons, then wiring, reload and the timer.

The step that needs care is the touched() wiring. It relies on findChildren<QLineEdit *>() finding every line edit the box owns, so it must run after everything that can create one, including buildRanges() and the identification fields. It would be tempting to leave it inside the button helper, since it used to sit between the button creation and the button connects. But it concerns the whole box, not the buttons, so it belongs in the constructor after buildButtons(). The order stays as it was: all widgets exist before the scan, and reload() still runs after the connections. The Apply and Clear connects stay inside buildButtons(), because the button pointers are locals there and need not become members. WheelGuard::install, reload() and the timer stay in the constructor, again after all children exist.

For edge cases, a non-unit item never calls buildIdentification(), so m_name, m_software, m_codes and m_groups are not set in this constructor, just as before. I still need to check that they start as null in the header and that reload() and apply() guard on isUnit() or on null, as they presumably do today. buildIdentification() passes `this` as the parent to lineEdit() exactly as before, so the later findChildren scan still finds those edits. The status label is still added to the column after the button row, so the layout order does not change.

Outside this file, the header needs forward declarations for QFormLayout and QVBoxLayout and private declarations of the two new helpers next to buildRanges(). I'll check that the include for QFormLayout, QVBoxLayout and QHBoxLayout is already in the source, which it must be, since the constructor uses them.

Tests should pin behaviour, not structure. A unit item should still show fields named expectName, expectSoftware, expectCodes and expectGroups, and a non-unit item should show none of them. The NAME validator should still refuse non-hex input. Editing any of those fields, or a range field, should clear the status line through touched(). Changing presence or toggling expectEventDriven should do the same. expectApply and expectClear should still apply and clear, and the status label should still be found by its expectStatus name.